In the monitor's active-messages panel, the number and message-text columns open at fixed widths. Long message text is cut off with an ellipsis even when the window has room to show it. A message in a larger font gets the same treatment. What should happen instead: each column except the tick column is wide enough to show its text whole, measured in the font that message is actually drawn in, up to a sensible maximum. The tick column keeps its fixed width. Operators need to read an alarm message without widening columns by hand.

Today MessagesPanel sizes its header sections once, in the constructor. The tick column gets kTickWidth, the number column gets 64 and the text column gets 200. After that the widths only change when the user drags them or when stored widths are restored. ActiveMessageDelegate paints each cell in the message's own font family and size, and elides the text to the cell. Because of that, any message wider than 200 pixels in its font shows truncated. The delegate's size hint comes only from QStyledItemDelegate, which measures with the view's default font. Any resize-to-contents logic would therefore underestimate message cells.

I will pull the font choice out of paint into a shared helper. The delegate's sizeHint will then measure the text in that font and add the 3 and 2 pixel insets that paint already uses. The tick column stays at the base size hint. In the panel, the fixed sizes go, and a ColumnFitter attached to the grid takes over. Only the tick column stays pinned. Stored widths become ColumnWidths instead of a QList<int>. That way "no stored width" means "fit the content", and that change ripples into the settings defaults and the settings tests.

The test makes a message long enough that its measured width in its own font exceeds 200. It waits, with a timeout, because fitting may happen after the row appears. It then checks that the text column is at least the needed width, capped at ColumnWidths::kFitMaximum, and never wider than that cap. The number column must also fit its text, and the tick column must stay at exactly 32.